Two parameterised tests, the one on resuming after a pause and the one on which tracks count as verified, each carry their own copy of the same loop: give a step's command, then wait until playback reaches the step's track and second. The copies already differ. Only one of them skips a step that has no command. Behaviour should be the same in both places, so that a fix to how a step is followed cannot land in one test and be missed in the other. A wait-only step should also work everywhere.

Both tests walk a list of Etape. Each step has an optional command, a track, and a number of seconds. If the track is non-zero, the loop asserts that attendre sees the position pass that point. A position counts once it is on a later track, or on the same track at or beyond the seconds. The Reprise loop calls b.commande(e.commande) without checking for null. The Verifiees loop guards against null because it appends a wait-only step, {nullptr, 3, 3.5}. So the copies already diverge, and adding a wait-only step to a Reprise case would probably misbehave.

I'll move this into one free function placed right after Etape. It sends the command only if there is one. If piste is zero it returns true, otherwise it returns the result of the wait. Each caller then makes a single ASSERT_TRUE on that result and keeps its own failure message. I prefer a plain bool over a helper that asserts internally, because ASSERT_TRUE inside a helper would only return from the helper and not stop the test. The comparison stays exactly as it is now.

In the Verifiees message I'll replace a null command with an empty string instead of streaming the raw pointer, since that step has none. Reprise keeps streaming e.commande as it does today, which is probably fine since its steps all seem to have a command, though that is worth a check. The depuis bookkeeping, which records nombreDeTroncons before a step, stays in the Reprise loop ahead of the call. The existing cases should pass unchanged and so pin down that the behaviour is the same.